Each racer starts a wake particle system, but removing the racer leaves that system in the particle registry. Every race therefore adds six orphaned wakes, and memory keeps growing. A racer's wake should be removed together with the racer, and other particle systems should stay untouched.

Today CRacerModel's constructor creates its trail through CCreateParticleSysFromKeyEvt, using a fresh object id held in a local variable. The destructor never touches the trail. The registry has FindSystem and DestroyAllSystems but no way to delete a single system, so the wake stays in m_systems until something wipes the whole registry. The fix is to keep the trail id as a member, m_trailId. I also need a DestroySystem(id) on the registry that deletes and erases the first live system with that id, and reports whether it found one. A free DestroyParticleSystem wrapper does nothing when no registry exists, because the registry may already be gone at shutdown. The racer destructor calls it only when m_trail is set. Network clients never create a trail, so they skip this.

The registry test should pin down three things. The first destroy of id 3 returns true. A second destroy of id 3 returns false. After that, FindSystem(3) is null while the system with id 2 is still there. A factory test should also check that removing a racer empties the registry's system list.